The save-as path and the format parameter dialog each keep their own private tables for the same facts about a format: its extension, its parameter page, and its place in the save dialog's filter list. These copies can drift apart from the codec registry and from each other. Each format's page and filter position should be recorded once, with its codec, and both places should read it from there, with no change in behaviour.

Right now saveImageAs looks the lower-cased name up in a local kSaveFormats table of seven extension entries. Each entry carries a bit value for DoIOPreviews and a filter index. The dialog is accepted when FilterIndex equals that index or is above 4. Elsewhere, io_previews_settings keeps a separate kPageTypes list that maps pages to file types. That adds up to three copies of facts that belong to each codec. I'll give TCodec two fields, ParamPage and SaveFilterIndex, fill them in for JPEG (1), BMP (2), PCX (3), TIFF (4) and PNG (5), and give GIF only its page. The new SaveDialogCodecForFileName walks the codecs' Extensions and returns a codec only when its SaveFilterIndex is above 0. That keeps GIF out of the save check, as it is now. I can't reuse SaveCodecForFileName, because it falls back to BMP and would accept names that today raise the mismatch message.

There are edge cases. The extension match now puts a dot in front of each Extensions entry. So the codecs' lists need a look, to make sure they hold "jpeg", "tif" and the rest without dots. The page values (iopgJPEG and others) have to equal the 4, 8, 128, 32 and 64 that the removed table used. FileTypeOfPage should skip page 0 so that codecs without a page don't match. Tests should pin each extension to its page and filter index, confirm that .gif and unknown names give nullptr, and check that the page↔type round trip holds for all six formats.